User-facing texts are built by gluing fixed English pieces onto values, as in "Invalid argument: " plus the piece. Moving texts into a string table needs messages whose values can sit anywhere in the sentence, with inserted values shown exactly as given.

Today messages like the one InvalidArgumentMessage returns concatenate a literal prefix with the value. That cannot survive translation, where word order changes. It also cannot live in a string table, since the table holds whole sentences. I need a small helper in the text utilities, one that needs no Windows. It takes a pattern and a list of inserts, replaces %1 to %9 with the matching insert, and turns %% into a single %. A printf-style format would be wrong here: the table's texts name their inserts by position, and the inserts may contain percent signs themselves. So I build the result in one pass and copy each insert as it is, without reading it again for marks.

For edge cases, a mark past the end of the list, such as %3 with a single insert, and a lone % at the end of the pattern both stay literally. A % followed by anything else also stays. The tests should cover reordering (%2 before %1), %% next to an insert, an insert that itself holds "%2%%" coming out unchanged, and the out-of-range and trailing % cases.